This ledger test file no longer matches the formatting used elsewhere in the project. Its braced initializers have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded to line up, and several statements run past the column limit. The goal is for the file to look the way the project's formatter would leave it, consistent with the ledger code and service-switch files being tidied in the same pass. Style-only noise should stop showing up in future reviews. The tests must not change in behaviour.

The test code follows an older, compact style. Brace initializers are written tight, as in `m_dm{QStringLiteral("ledger")}`, `SqlParams p{...}`, `TBookAmounts{1, 2, 3, 4, 5}` and `{e}`. Wrapped arguments are aligned under the opening parenthesis of the call. The `expected` list in the last-book-values test has its CALCPFAND and CALCGUTHABEN comments padded into a column, and the PhoneAllowed check carries an extra space before its comment. Several QVERIFY and QCOMPARE lines holding long SQL literals run well past the line length the rest of the code keeps to.

Nothing here is wrong in behaviour. The need is consistency. The ledger implementation and the service-switch source and test are being brought to the same layout: spaces inside braces, continuation lines indented by a fixed step, constructor initializers broken before the colon and commas, and `=` moved to the next line for long initializers. Once those files change, this test is the odd one out. Every later edit to it would mix layout churn with real changes.

I'll run the project's formatter over the file rather than adjust it by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would then reshuffle them. The tool's output is the reference. That also settles the questions I'd otherwise argue over, such as whether a long `QCOMPARE` puts its first argument on its own line, or whether `QVERIFY(run(...))` breaks inside `QStringLiteral(` or before `run`. I accept whatever the formatter picks, even where it looks a little odd, like `QVERIFY(` left alone on a line with `run(...)` below it in the NST map test.

There are a few things to check by eye. String literals must come out byte for byte the same. The formatter should only move whole literals to new lines and never split or rejoin the SQL text, because a changed space inside an INSERT or UPDATE would change what the tests exercise. The trailing comments, "CALCPFAND", "CALCGUTHABEN", "rolled back", "no such row" and "computed from a NULL: NULL", must stay on the lines they describe, just no longer padded. The `{ patid, credit }` and `{ patid, QString::number(1000 + patid), tariff }` lists are still plain initializer lists passed as SqlParams, so their meaning is the same. The `expected` list must keep its order, because it is compared index by index against AccountValues.

Beyond this file, the same pass covers the ledger source, the service-switch source and its test. The service-switch code also moves from a raw QSqlDatabase to the data module. That is a real change, and I'll keep it separate in my head from this file, which needs nothing but whitespace. The test helpers `run`, `book` and `person` keep their signatures, so nothing calling them is affected.

For verification, the diff of this file should be whitespace only. Compared ignoring whitespace, nothing should differ. The whole test class should still build and pass as before: the RaiseAccountRow race with the second writer, the rollback in changesJoinTheCallersTransaction, the NST map handling of a NULL column, and the last-book-values checks. Running the formatter again should leave the file unchanged, which confirms it is in its settled form.